Every CLAP entry point pays for a real out-of-line call into the thread and state checks, even though it passes its thread and state as constants. This happens on the audio path too. A check that passes should cost no more than the host's thread query and a look at the instance's state.

Right now calledOn is defined in the adapter's source file. onThread, inState, isMain and isAudio live in the check's source file, along with the offThread and stateBroken helpers in an anonymous namespace. So every entry point, process included, makes an opaque call. The compiler cannot fold the constant ClapThread and ClapState arguments, or the kEnforced short-circuit, because it never sees the bodies at the call site. I want calledOn, onThread, inState and the two thread queries inline in their headers. The two reason helpers become private static members of ClapThreadCheck, since the inline bodies need them.

I keep report and firstReport out of line. They are the cold path, and they deal with the reported-call table and logging. The logic stays the same as it is now: kAudioWhileActive still resolves by the active flag, gui is asked only for kGui/kNoGui, and the messages read as before. So the existing tests for off-thread and wrong-state reports should still pass unchanged. It is worth pinning down that with checks not enforced, calledOn returns true without touching the host.